Creating a password-protected ZIP on several threads is slower than it should be. Compression of small entries already runs ahead on worker threads. Key derivation and WinZip AES encryption still happen one entry at a time on the writing thread, so with a password the writer becomes the bottleneck. The writer should be able to accept per-entry keys derived elsewhere. It should also accept an entry's whole data already compressed and encrypted with those keys, and write it as is. The resulting entries must be identical in form to the ones the writer makes itself, and they must read back with the password in our reader and in 7zz.

Today `Writer::Impl::start` handles an AES entry alone. It draws a 16-byte salt with `RAND_bytes`, builds a `detail::WinzipAesSession` from the password, and puts salt and verifier into `pending` after the local header. Every later `write` or `write_deflated` then runs through that session. The key derivation is the expensive step, and it happens on the thread that owns the writer. The compress-ahead stage can prepare everything else on workers, but it cannot hand over keys, because the writer has no way to take them.

I want `start` to take an optional `AesEntry`, a public type that carries salt, verifier and cipher state. When one is given, the entry is AES whether or not `options.aes256_password` is set. When none is given and a password is, the writer derives the keys itself through `AesEntry::start`. Both paths then use the same code to push `salt()` and `verifier()` into `pending` and to set `produced`. This replaces the writer's own salt drawing and session setup. The file no longer needs the openssl include or `kAesSalt256`, and `c.aes` becomes `std::optional<AesEntry>`. Public `start_file` gains an overload that takes the keys; the old one passes `std::nullopt`.

Passing only keys helps, but the workers can also encrypt, so I add `write_encrypted(ciphertext, size)`. It takes an entry's complete data, already compressed per the method and already encrypted with the entry's own keys. AE-2 stores no CRC, so none is asked for. I considered letting `write` accept ciphertext behind a flag, but a separate call keeps the check strict. The entry must be AES, nothing may have been written yet (`meta.size == 0`, and `pending` holds exactly header plus salt and verifier), and `c.aes->encrypted()` must equal the ciphertext length. Otherwise it refuses with an i/o error. That count catches data that was short or extra. Once accepted, the call drops `deflate`, since the stream is already finished, records `size`, and appends the bytes.

The edge cases are the 32-bit limits. A non-large entry whose original `size` is at or above `kMax32` is removed with `too_large()`, and so is one whose `produced` reaches that bound after the append. After that, a `pending` at or over `kPendingLimit` is drained, the same as `write_deflated` does. The finishing code, which presumably writes the AES trailer and patches sizes, I still need to check. It should finish the `AesEntry` whether or not the writer encrypted the data itself.

Outside this file, the header documents the overload and the new call. `CompressAhead` takes the password, derives keys on workers, seals small entries, and reports this through `PreparedEntry::aes` and `sealed`. `write_zip_on_threads` starts with the prepared keys when it has them. If derivation ahead fails, it falls back to the plain start, so the writer derives the keys and reports the error in its usual place.

Tests should show three things. First, an archive built with caller keys and caller-sealed data (some members streamed through given keys, some deflated with `deflate_whole` and encrypted ahead) reads back with the password and passes `7zz t`. Second, it matches the writer's own archive in method, CRC and compressed size for each entry. Third, `write_encrypted` is refused on a non-AES entry and when the keys encrypted only part of the data, with an "i/o error" message.